Settings files written by editors on Chinese-locale systems are often saved in GB18030/GBK with no byte-order mark. Today such a file is treated as UTF-8. Every non-ASCII section name, key or value reads as U+FFFD, diagnostics show raw byte escapes instead of the characters, and a write can replace the original bytes. Files whose lines end in a lone CR are also not split into lines when the file's form is being worked out. These files should be read in their own charset and written back in it, so that lines nobody touched keep their exact bytes.

Right now, when `DecodeProfileBytes` finds an unmarked file whose lines look like ini text, it hands the bytes on as UTF-8. Names and values are then decoded with `Utf8ToWide`, and the config side's `Printable` spells out every byte that is not UTF-8 as `\xNN`. A GBK file is treated as broken UTF-8. Line detection in `ShowsIniLines` splits only at LF, and `IsIniLine` trims a trailing CR. A file with lone CR endings is therefore one long line, and that line can fail the check.

I don't want to convert the whole file to UTF-8 up front. That would lose any bytes that are not valid GB18030, and it would re-encode lines nobody edited. Instead the "text" stays in the file's own charset. `EncodeProfileBytes` returns it unchanged for GB18030, the same as it does for UTF-8, and only names and values are decoded when asked for. The line parser can keep working on bytes, because the structural characters are ASCII. In GB18030 a second byte lies in 0x40..0x7E or 0x80..0xFE, and four-byte forms use digits. So '=', ';', quotes and blanks never occur inside a character, but ']' and digits can. The closing ']' of a section header must therefore be found by stepping whole characters. That needs a character-length function that follows the charset's structure, with a search built on it.

For the mapping itself I'll use iconv, with one decoder and one encoder per thread because a converter carries state, and reset the state before each call. The charset is chosen only when an unmarked file fails `IsUtf8` and the converter is available. A file that starts with the UTF-8 mark stays UTF-8 whatever it holds. When iconv cannot open GB18030, behaviour stays as it is now.

Edge cases:
- A sequence that is well formed but unmapped counts as one unknown character of its full length, so decoding, display and `FindProfileChar` all step over it the same way.
- A byte that begins no character is one unknown byte.
- On encode, surrogates and values above 0x10FFFF become U+FFFD.
- All-ASCII input takes a fast path.
- On the UTF-8 side, overlong forms and surrogates are rejected by checking that the character round-trips.
- The casts between `char32_t` and `wchar_t` probably assume a 32-bit `wchar_t`. I need to check that against every platform this builds for.

Around this file, the line model needs to know its charset and its line end (LF, CR LF or lone CR), which is why `IsLineEnd` now replaces the CR trimming during detection. `Describe` should drop `Printable` in favour of a charset-aware display and an "undecodable" flag. `SetEntry` should report that nothing changed when the value is equal as `Value()` reads it, so a value holding non-text bytes is never rewritten with U+FFFD. `Parse` and its callers still need a look to make sure they pass the charset through.

Tests should pin down:
- A GB18030 file parses to the right names and values, and serializes back byte for byte.
- A section name whose character has ']' as its second byte is read whole.
- A lone-CR file is detected as ini text.
- A BOM-marked UTF-8 file with invalid bytes stays UTF-8.
- An unmapped four-byte sequence yields a single U+FFFD.
- The display escapes control bytes and undecodable bytes but shows Chinese characters as they are.